The cut scan's start routine is hard to follow. Opening a private copy of the source descriptor, filling in the engine's dry-run request field by field, and turning the engine's result into the end-of-scan summary all sit inline in one long function, next to the batching and posting logic that actually belongs there. I want that routine short enough to read at a glance, with those self-contained pieces separated out. The scan must behave exactly as it does today: the same request, the same error on open failure, and the same summary when it finishes.

Today `TCutScan::Start` stops any running scan and opens its own descriptor for the source by building a `/proc/self/fd/<n>` path and calling `open` with `O_RDONLY | O_CLOEXEC`. If that fails it returns `errno`. It then sets `running_` and runs a body that keeps a batch of pieces and a timer and defines a `send` helper. That body builds a long `tarnu::TDivisionRequest` with `DryRun = true`, hooks `Progress` to flush batches every `BatchMilliseconds`, and runs the engine. If the result is `Interrupted` it returns. Otherwise it sends the last batch, builds a `TCutScanEnd` from the result and posts a lambda that clears `running_` and emits `Finished`.

Nothing here is broken. The problem is that three pure, stateless chunks are tangled with the stateful part, and the stateful part is what needs reading when batching or threading is in question. The descriptor copy depends only on the incoming descriptor. The request depends only on the copy, the rule and the stop flag. The summary depends only on the result. None of them touch members or the batch state, so they can become free functions in the anonymous namespace next to `BatchPieces` and `BatchMilliseconds`.

The `Progress` callback has to stay in `Start`, because it captures the timer and `send` by reference. The request builder leaves `Progress` empty, and `Start` assigns it afterwards, exactly as now. I considered passing the callback into the builder, but that would tie the helper to the batching details it is meant to keep out of sight. Likewise the `Interrupted` early return and the `send()` before posting stay inline, because they are control flow, not data mapping. The summary goes straight into the posted lambda as an init-capture. The old named `const` local is no longer needed, since a non-mutable lambda's copy is const anyway.

There are edge cases to watch. The copy helper must return `open`'s result and leave `errno` as `open` set it, so `Start` can still read it after the call. One small difference is that the path string is now destroyed before `errno` is read, not after. Freeing memory probably leaves `errno` alone on the platforms this targets, but it is worth a quick check. The stop pointer's type in the helper has to match `StopRequested`: `stop_.get()` is passed as a `const volatile std::sig_atomic_t*`. The designated initialisers must keep the struct's declaration order. Moving the initialiser block verbatim keeps that order.

The mapping of the result to the summary must stay exact. `ReadFailed` is true for both `SourceReadFailed` and `SourceUnreadable`. `PatternFailed` is true only for `PatternFailed`. `Error`, `PieceCount` and `LineNumber` are copied through unchanged. Nothing outside this file should need to change, since the helpers are internal and `Start`'s signature stays the same.

A test should pin down the observable behaviour. An unopenable descriptor makes `Start` return a non-zero errno and sets nothing running. A normal scan emits `Finished` with the right piece count. An unreadable source sets `ReadFailed` and carries the error code. A bad pattern sets `PatternFailed` with its line number. A stopped scan emits no `Finished` at all.